Once I have clicked into one of the contour panel's edits, such as the West coordinate, clicking on the map does not give the keyboard back to the map. Keypad minus should then zoom the map out about its centre, but the keystroke goes to the edit. Escape should cancel a zoom band that has been started, but it does not reach the map either, so releasing the button still sets a window. A click anywhere on the map should take the keys away from any panel edit, so that the map's keyboard commands work straight after the click.

Today a click on the map runs `TAQVKaart::mousePressEvent`, which only deals with positions, boxes and bands. Nothing moves focus out of the panel's `QLineEdit`. The keyboard commands that act on the map are probably handled at the document window level, so they fire only when no edit holds focus. While the West edit keeps focus, keypad minus and Escape are eaten by the edit, even though the user is plainly working on the map.

I could make the map grab focus on its own in its press handler. But which widget should own the keys is probably a decision for the document window, not the map. So I add a `MouseDown` signal and let the window react to it. The signal is emitted first in `mousePressEvent`, ahead of the `!mData` early return, so a click counts even when the map has no data and is seen before the map starts a zoom band. The window's connection to the new signal, and what it does with focus, still needs to be written. I also need to check that taking focus does not disturb a band that is starting: the press must still start it, and Escape must end it without the release then applying a window.

The test opens a new file, makes the window active and switches to the contour page. It clicks the `coWestFloatEdit` edit, then clicks the centre of the map, and checks that the edit has lost focus. Keypad minus should then widen the world more than 1.9 times. Next it turns zoom mode on, focuses the edit again, presses on the map, drags, presses Escape and releases. The world width must not change, and `ZoomMode()` must still be true. Keys are sent to whatever widget has focus, so the test checks real focus routing rather than sending keys to the map directly.